The width-conversion code needs the formula settings but now pulls in the whole renaming-formula header just to get them. This couples two parts of the naming layer needlessly. The width code should be able to depend on the settings alone, and nothing more.

Right now FormulaSettings is defined in the renaming-formula header, next to the expansion that replaces %i, %n, %l and the rest. It holds the formula text and the width flags: fullWidthSpecial, which changes nothing, and the digits, letters, punctuation and spaces flags. The width conversion of "%n" only needs those flags, but to get them it includes naming/RenamingFormula.h. That drags in GameDatabase.h and the whole expansion interface, and the width code ends up depending on the formula header. I could forward-declare the struct, but the width code probably reads the fields, so it needs the full definition.

So I'm moving the struct unchanged, comments and default values included, into its own header, naming/FormulaSettings.h. RenamingFormula.h includes it, which means code that uses the formula header still sees the type. The width-conversion header switches to including only the new one. I'll also add a short note at the top of the formula header that sums up the naming layer. Any other file that reaches FormulaSettings through RenamingFormula.h still works, but those files are worth a look. Behaviour doesn't change, so what needs checking is that the width header compiles on its own with just the new include, and that the existing formula tests still pass.